A server can keep answering a continued history read with OPC_S_MOREDATA, adding just one new value each time (say 100 ns past the last one). When that happens the window read goes on for a very long time before it stops. A read that keeps being continued should end within a set, configurable time. The items still unfinished then should be reported as cut short, with the more-data result, so one slow server cannot stall the whole read.

When a server answers OPC_S_MOREDATA, IntervalReader continues those items with further calls. The existing test shows that a continuation already stops when it brings nothing new or passes some limit. A server that creeps forward slips past the first check, because every answer holds a value slightly newer than the last. The only thing that ends it is the cap on calls, and that is probably far too high to help in practice. A cap on time fits the real concern, how long the user waits, better than lowering the call cap, which would depend on how fast the server answers. So I'll add a continuation time to ReadPlan, defaulting to 30 seconds. WindowReader::ReadSpan passes it to IntervalReader, which sets a steady_clock deadline when it is constructed. The continuation loop, which already exists, checks that deadline before each further call. Any items still pending when it passes are marked cut short with kMoreData.

One edge case: the deadline starts when each IntervalReader is built. Since ReadSpan builds one per span, the limit probably applies per span and not to the whole window. That seems acceptable, but I'll check how many spans a window can produce. The test uses a 50 ms limit and a scripted reader that always returns start and start+1 with kMoreData. It should check that the outcome is cut short with kMoreData, that more than two calls were made, and that the call count stays well below what a call cap would allow, so that time is shown to be what stopped it.